On the web page, the copied cooling-load table ("复制结果") always comes out in Chinese, even when the page is shown in English. The copied table should use the page's chosen language, so that English users get English headings and labels on the clipboard.

Right now gv_results_tsv builds a Report for the current room with buildReport. It then hands back loadTableTsv of the first room, or an empty string if there are no rooms. The report is const and never translated, so its words stay Chinese. The page now keeps a language in PageSession, and gv_set_language sets it. dumpJson already turns JSON texts into that language. The TSV path skips that step because it never goes through JSON.

I'll make the report non-const and call translateReport on it with page().language before building the TSV. Translating the report is better than translating the finished TSV text: the report keeps its own structure, and the English sheet export probably uses the same step. The session still never sees the language. Chinese should stay as it is, as long as translateReport leaves Chinese reports alone, which still needs a look. The designer's own room names probably stay as typed. A test should set English and check that the copied TSV has no CJK in the program's words while the figures match the Chinese output.